A token whose `exp` claim is an extreme number, such as 1e300 or -1e300, can currently get an unreliable expiry verdict. Such a token should count as not expired when `exp` is far in the future and as expired when it is far in the past, whatever the margin.

The expiry check decodes the JWT payload and reads `exp` as a JSON number. The existing cases cover a small value (`exp` of 1, expired even with a zero margin), a missing `exp`, a text `exp` and a payload that is not JSON. None of them covers a magnitude that no clock or integer can hold. The code probably turns the double into an integer or a date before subtracting the margin. For 1e300 that conversion is undefined or saturates, and the result could land on either side of "now". The same goes for -1e300.

I want to compare in a range that cannot overflow. One way is to clamp the double to a representable span before converting. Another is to compare it as a double against the current time plus the margin. The order of operations matters: adding or subtracting the margin must not overflow either. The same concern shows up elsewhere, in the file-URL expiry cap, the hub type field and date parsing, so those rules are probably worth checking for consistency. The tests should pin down both extremes with a margin of 60. 1e300 should be not expired and -1e300 should be expired.